Turning prefill on while variables are still being defined should not change how those variables get filled. Today only turning it off ends the definition first. Switching fill mode should apply only to variables defined afterwards, whichever way it is switched.

`SetPrefill` calls `EnterMode(false)` only when `on` is false, so only switching fill off ends the definition first. The comment says that variables defined so far get their fill values when the definition ends. That applies in both directions. If prefill was off while some variables were defined and is then switched on while still defining, `nc_set_fill` with `NC_FILL` takes effect at the later end of definition. Those earlier variables would then be prefilled after all, against what the caller asked for when defining them. I am dropping the `!on` guard so that both directions first leave define mode and return early if that fails. I prefer this to tracking which variables were defined under which mode.

In `Release` I am also dropping `defining = false`. I still need to check that the define-mode flag is reset, or reset from its own source, wherever the handle is reopened, so a reused handle cannot start in a stale mode. A test should pin two things. First, a variable defined with prefill off, then prefill turned on, keeps its unwritten cells unfilled. Second, SetPrefill(true) leaves the file out of define mode.